When DUVODisk is killed by Ctrl+C, a termination signal or a hangup, the lock files it holds on floppy media stay on disk. Every later run then finds those disks locked. Any lock the GUI holds should vanish on such a signal, and the process should still end the way the signal would normally end it.

Today MediumLock::Acquire creates a lock file beside the medium, and Release unlinks it and closes the descriptor. That only happens on an orderly Release or destruction. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the lock file is orphaned. The fix belongs in the floppy layer, not the GUI. Each successful Acquire registers its lock file path, and Release deregisters it before unlinking. A handler installed for the terminating signals unlinks whatever is still registered, then lets the signal end the process as before. The GUI's main only has to install that handler once, early, before QApplication is constructed. I'm not relying on Qt's own shutdown path, because a signal bypasses it.

Edge cases: a lock released before the signal must not be touched again. The exit status must still report the signal, not a normal exit. The handler has to restrict itself to async-signal-safe work. The CLI entry point probably wants the same call and still needs a look. For each of the three signals, the test forks a child that holds one lock and releases another, then sends it that signal. It checks that the child died of that signal and that neither lock file remains.